After a step is committed, the module keeps holding that step's full stored text until the next step replaces it. With large stores this is a lot of memory held for nothing: about a megabyte at 20,000 rows. Once a commit is done, the stored text should no longer be held, and its documentation should say it only lasts until commit.

State keeps `stored`, the stored text of the last step. JavaScript reads it through `varek_protocol_stored_text` and its length function, and after that `varek_protocol_commit(stored, refused)` closes the step. Commit already resets `state.step_change` to 0, but `stored` stays alive until the next step overwrites it. Clearing the string would not be enough, because `clear()` usually keeps the capacity. So at the end of commit I swap `state.stored` with an empty `std::string`, which actually gives the buffer back. The copy, `rows_known` and `shared` keep their jobs and are left alone.

What changes for callers is that after commit, `varek_protocol_stored_text` returns an empty string. I change its comment and the field's comment to say the text is valid only until commit. I still need to check the JS side, to confirm nothing reads the stored text after calling commit. Also, the pointer it got earlier becomes dangling after the swap, so any cached pointer has to be dropped. A test should check that the stored text length is 0 after commit, and that it is still correct between the step and the commit.